Several start-up tests for Lorvex are flaky because they check the running program before it has finished starting. The second-instance test compares the first instance's transcript right after its window appears. The short-window-file test sleeps a fixed 500 ms before checking that the window is not zoomed. The stored-rectangle test minimises the window and polls for it to become iconic, but never checks that it did. On a slow or busy machine these tests pass or fail by chance. They should instead wait, with a bounded limit, until start-up has really finished, and fail clearly when it has not.

The tests start Lorvex as a separate process and wait only for its frame window to appear. The frame appearing does not mean start-up is over. The start-up worker is started last, and the fonts it creates now reach the interface thread as posted messages, so more work happens after the window exists. The second-instance test reads the first instance's transcript straight after the frame shows up, so a late start-up message could arrive after the check. The short-window-file test guesses with a 500 ms sleep that placement has run. That sleep is either wasted time or too short. There is already WaitFontFiles, which waits until the worker has written its font files.

I want a helper, WaitStartupDone, that means "start-up is done". It requires two things. First, WaitFontFiles succeeds, which shows the worker, the last start-up step, has run. Second, the frame answers a WM_NULL sent with SendMessageTimeoutA under a 20000 ms limit, which shows the interface thread is pumping messages and not stuck. Both waits have a limit, so a hung program makes the test fail instead of hang. Placement of the window happens before the worker starts, so once this helper returns, the not-zoomed check in the short-file test is reliable. I prefer this to a longer sleep because it waits on real events, not a time estimate.

In the minimise test, the poll loop gives up after 50 tries without reporting anything. If the window never becomes iconic, the later check of the stored fixed rectangle fails in a misleading way. I will add ASSERT_TRUE(IsIconic(frame)) so the failure points at the real cause. The tests should pin down three things: the transcript is empty once start-up has fully completed, the window is not zoomed after placement, and the file written on close reflects a minimised window.